The main window class has grown into a catch-all. Beyond painting and input, it runs the tray icon's show, hide and toggle logic, switches the Qt translations, decides every tooltip on the skin, and forwards each keyboard call through its own wrappers. That makes it hard to read, and tests cannot reach much of its state. The tray, the language switch and the tooltips should be parts that can be understood and tested on their own. Also, when the Applications list is unavailable, its tooltip and its click message should give the backend's own reason, with the generic "no backend" text only as a fallback.

MainWindow currently wires the tray through three signal connections, to showFromTray, toggleFromTray and quitAsking. showFromTray holds the guard that refuses a show before start-up or after the exit, and toggleFromTray chooses between hideToTray and showFromTray. sendToTray minimises the window, hides it if a tray exists, and shows the icon with the window title. reportFailure decides for itself, through isHidden or isMinimized, whether to send a tray notification. The window also supplies hideTrayIcon and hideWindow to the exit sequence. So the tray's behaviour is spread across the window, and every change to it touches MainWindow.

I want the tray to own that behaviour and reach the window through a narrow TrayWindow interface, the same way StartingWindow and ExitingWindow already work. Tray gets constructed with the window as both that interface and its widget, and the connect calls go away. showFromTray shrinks to tray_.showWindow(). hideToTray and closeToTray call tray_.sendWindow(). quitAsking calls tray_.showWindow(). reportFailure calls tray_.notifyWhileAway(text). tray_.show() no longer takes the title, so the tray has to get it from the window. The guard on started_ and exit_.done() must move with showWindow, or a second start during the plug-in prompt would bring the window up too early. The same goes for the fallback when no tray is available, where the window only minimises. I still need to check how the exit sequence hides the icon and the window now that MainWindow drops hideTrayIcon and hideWindow.

The tooltip code in event() moves out whole into a WindowTips object. I build it from the model, the device, pointerState_, the fonts and a callback for the app-list reason. It returns an optional tip holding both text and area, and event() only shows it or hides the tooltip and ignores the event. Its rules must carry over unchanged. On the Advanced page, the press and release counters get their tips. When the desktop does not offer a settable speed, every speed step says it is not settable here. Otherwise the default step gets its own tip. On the Main page, a cut-short slot label yields the full name. A real tip still wins over a label, and each tip keeps the area of the element it belongs to.

For the Applications control, appListTip becomes appListOff. It returns an empty string when the list is enabled. Otherwise it joins the backend's hint with spaces, and falls back to noBackend when there is no access object or its hint is empty. The click path in openAppList reports the same text, so the tooltip and the message agree.

The rest is smaller. The Qt translations move behind a LanguageSwitch, which also gets the model and the user files. The keyboard wrappers paintFocusMark, keyboardPress and keyboardRelease go, and I call keyboard_ directly. The page context's redraw callback calls redraw(true) instead of repaint(true), probably so it no longer looks like QWidget::repaint. The page context also gets a reportToTerminal hook that prints through reportToUser. The header comment needs to describe the new split, and a friend MainWindowPeer gives tests their way in.

Tests should pin down several things. A tray show request before start-up or after the exit does nothing. Toggling hides a visible window and shows a hidden or minimised one. A failure notifies through the tray only while the window is away. Each tooltip position gives the same text and area as before, counters before labels. The Applications tip and click message carry the backend's hint when it has one, and noBackend when it does not.